The record-window tests no longer build. The document's line container now holds a dedicated line type instead of plain std::string, so these tests fail to compile wherever they put raw strings into the document or read an element back as a std::string. The tests themselves are still right. A faulty title line must be rejected. Lines with 65 items or an odd comma or quote count must be refused with their messages. Edited fields must round-trip. These checks have to build and run again against the new element type, and what they cover must stay exactly the same.

The test file fills the document through `m.state.Document.Set(index, ...)` with bare std::string values. Those come from `Items(65, "x")`, from a quoted run of 511 commas followed by 255 quote characters, and from `Items(65, "t")` for the title line. It also copies lines out with `std::string(m.state.Document[n])`, which relies on an implicit conversion from the element to a string. Code elsewhere now wraps document entries in `Line`. The record code reads them through `.view()`, and other tests build them with `Line(...)`. So the implicit conversions these tests lean on are probably gone or explicit now, and that is why they break.

The smallest fix is to wrap each value passed to `Set` in `Line(...)` and to read elements back with `.view()`, building the std::string from that view. I could add an implicit constructor or a conversion operator to `Line` so the old code builds unchanged. But the other callers were deliberately changed to be explicit, and bringing the conversions back would undo that choice. I will follow the same form the sibling tests use, such as `Line(Items(64))` and `push_back(Line(bad))`, so every file reads alike.

The values must keep their exact bytes, so `Line` has to store its contents as given. That matters most for the 511-comma line, because the expected messages `msg::CommaCount(3)` and `msg::QuoteCount(3)` depend on those counts. I should still check that `Line` does no trimming or normalising on construction. The `line2` and `before` copies are compared after edits, so `.view()` has to give the same bytes the old conversion did. Other test files, the fuzzer and the record code already use the new form. Any remaining spots in this file that build or read document lines, beyond the ones I know of, still need a look.

The tests keep their assertions unchanged. The dialog texts for a bad line stay `CommaCount`/`QuoteCount`, and a bad title reports `ItemCount(0, 65)` with no modal shown. The opening checks and the round-trip of edited boxes are untouched. The only thing that changes is how values cross into and out of the document. Once the file builds and the same expectations pass, the element-type change has not altered behaviour.